DXF output is written in scattered ways today. Some callers write lines straight to a LineWriter, the polyline code formats reals by hand into the buffer, and the header and footer copy template lines directly. Nothing ensures that every DXF line goes through one place. We want all DXF output, including template lines, late-known counts and copied buffers, to pass through the shared writing functions. That keeps the format consistent and testable in memory.

Right now the header only says that this header holds DXF output primitives and the handle counter shared by all writers. It offers DxfPair and DxfReal. Callers still reach around them. The polyline code writes " 90" with out.Line and builds the bulge with AppendFixed on the buffer followed by EndLine. ClosePolyline splices the held text into the body with Raw and a bare Line for the vertex count. WriteHeader and the footer echo template lines with Line. Pass writes SECTION, ENDSEC and EOF as separate Line calls. So the writer seam exists only in name. I want it to be the only path. I'll add two thin inline functions. One writes a single line as it is, for template lines and the value of a code written earlier. The other copies lines already produced into another sink. Both stay inline with no virtual call per value, so the hot path costs nothing.

The bulge collapses into DxfReal with the same width choice (12 for the closing segment, 10 otherwise) and 8 decimals. That means the FixedPoint include can probably go from that file. The minimal header array is walked two at a time as pairs, so its entries must stay even in count. The polyline test no longer has to close and reopen a body file. It can check that the in-memory body buffer is empty before the close. The test should still pin the exact text after the close, including the vertex count placed after " 90".